Bilinear texture sampling is slightly dark and biased: each of its interpolation steps floors its result, so the errors add up. Samples should be the exactly weighted four-texel average, rounded once, and the SIMD span path must still match the reference bit for bit.

Today SampleTexture filters in three steps, each a Lerp7. It interpolates down the left column and down the right column by fv, then across by fu. Every step computes a + (((b - a) * f) >> 7). The shift floors, and for negative differences it rounds toward minus infinity, so the truncation errors of the vertical steps carry into the horizontal one and pull results downward. The cleaner fix is to keep the weighted sums exact and divide once. I am not going to bolt a rounding term onto each Lerp7, because that would still round three times. Instead, Bilinear forms each column sum with weights 128 - fv and fv, which is at most 255 * 128. It then weights the two columns by 128 - fu and fu, adds 8192 and shifts right by 14. Everything is non-negative and fits comfortably in an int.

The SSE2 kernels copy the reference formula, so VerticalPair and LinearTwo have to be rewritten to hold these wider sums, probably in 32-bit lanes, and the header comment there needs updating. Tests should check that zero weights return t00 exactly, that a constant texture returns its value for every fu and fv, that midpoints round to nearest, and that the SIMD path and the reference loop agree on every pixel.